When a form rejects an entry, the message names the field by its internal full label, such as "BUG:Status". Users don't know these names. Messages should name the field the way the window shows it: by its on-screen label, translated.

Today, UpdateForm::takeControls and checkFields pass field->name() into the invalid-entry, required and range messages. name() returns the layout's full field name, prefix included, so users see internal identifiers. I'll give FormField a method that returns the text a user knows. It tries sources in order. First is the label naming the control on the window, which controlPrompt in ControlPrompt.h already returns in its translated form. If there is none, it uses a prompt set on the field, translated and passed through plainPrompt. Last it falls back to the layout field's name, without the prefix. If the field is invalid and neither the label nor a prompt gives text, it returns an empty string, as name() does.

The on-screen label wins because it is what the user actually reads. An explicit prompt covers controls that have no label. Per-file translated() helpers move into a shared Translator function, and the query read errors switch to shownName. Tests should cover each step of the fallback order and the invalid case.